The comment box of a memory view currently depends on the view to have already built lblComments and txtComments. It then finds them again by name on every open and close. The box should create and own its own comment row beneath the view's grid, the same way the scan row is moving to the scan logic. That way the view stops carrying controls that belong to one feature.

Right now CommentBox asks MemoryView for label("lblComments") and textBox("txtComments") each time it opens or closes. It also has a local FocusButton helper that looks up cmdLoad or cmdSave and checks isVisibleTo. On open it writes CommentRow and CommentCol into ViewState as well. The real issue is ownership: the view builds widgets that only the comment box uses, and the box is tied to them by string names. So I'm having the box build its own row. It creates a QWidget with a FlatRow layout and two ReservedControl widgets, keeping the same object names, with the line edit taking the stretch. It hands that row to view.placeCommentRow and keeps m_caption and m_box as members, which start null. ScanController is moving to this with placeScanRow, so this is consistent.

buildRow has to run before the event filter and the connections, because they dereference m_box. Button focus goes to m_view.focusButton. I still need to check that focusButton keeps the visibility check. The ViewState writes go away, so I need to confirm nothing else reads CommentRow or CommentCol. On the view side, it must stop creating the two controls and must provide placeCommentRow. Tests should pin down a few things. A click on a row that has data shows the caption and the box, with the box focused and filled from the cell. An empty row shows the message and focuses cmdLoad. Enter hides both widgets and focuses cmdSave.